Reading a whole file into memory has no size cap, so the font loader keeps its own separate filesystem-and-stream reading code to enforce its font size limit. Callers need a way to have whole-file reading refuse files larger than a limit they choose, so duplicate readers can go.

Today ReadWholeFile checks that the file exists and opens it. It gets the size with fs::file_size and gives up only on an error or when the size will not fit in size_t; then it reserves and reads everything. ReadFontFile in the font code does not use it. That function walks its own path conversion with is_regular_file and file_size, rejects empty or over-kMaxFontBytes files, and reads through an ifstream. The reason is simply that the shared reader cannot refuse a file that is too big before allocating for it. I would rather give ReadWholeFile an optional upper bound than keep a second reader. The bound is checked against the reported size before the buffer is reserved, so a huge file is refused without the memory cost.

The bound is a uintmax_t parameter named most, defaulting to UINTMAX_MAX in the header, so existing callers keep their behaviour. The header comment should say that nullopt also means the file holds more than most bytes. Since the test is size greater than most, a file of exactly most bytes is still accepted.

ReadFontFile then tests FileThere, calls ReadWholeFile with kMaxFontBytes, and keeps its own empty-file rejection. The test should pin both edges: a three-byte file read with a limit of 3 returns "abc", and with a limit of 2 returns nullopt.